The exported C entry points of the driver library are formatted inconsistently. Short wrappers such as WindowHandle, OpenDevice, TravaBomba and the Versao* functions sit on one line, while their neighbours with longer names or argument lists are spread over several. Whether a function is one line or three depends only on its length, which makes the block hard to scan. The other sources have drifted the same way in indentation, pointer spacing and include order. I want the whole tree to follow one formatting style, with no change in behaviour or exported names, so future changes carry no formatting noise.

The file ends with an extern "C" block of thin wrappers. Each takes plain int32_t or uint32_t arguments and forwards them to the matching method on qev::TheDriver(). The five version queries, VersaoDaMaster through VersaoDLL, simply return qev::kVersao. All of them are marked QEV_API. Some wrappers are written on one line, such as WindowHandle, PostRecebido, OpenDevice, SetNumSlaves, CloseDevice, TravaBomba and SolicitaVersaoSlave. Others, such as ConfiguraSlave, ProgramaPrePago, DesTravaBomba and TrocaPreco, already have their body on a separate line. The only thing deciding the layout is whether the line fits the width.

The cause is the formatter setting that lets short free functions collapse onto one line. The rest of the tree shows the style I now want to apply. Access specifiers get a two-space indent, the pointer star attaches to the type, and a source file includes its own header first. Member functions defined inside a class may still collapse: WinHost::Window in the test host is the example. Free functions, though, should always put their body on its own line. For this file that means every exported wrapper and every version function gets the same three-line shape. Then the block reads as one uniform table, whatever the length of each name.

I want the formatter to do this rather than hand-editing the file. Fixing only the few odd one-liners by hand would drift again the next time someone adds a short wrapper. Running the configured formatter across the tree keeps the result reproducible. I will not change bodies, names, argument order or QEV_API placement. The closing brace of the extern "C" block and its trailing comment stay as they are.

The main thing to watch is that nothing except whitespace changes. These are C-linkage exports that a host program loads by name, so a single renamed or reordered symbol would break callers. The include reordering elsewhere needs a look too. Moving a project header above the system headers, as in the POSIX sync file, is only harmless if that header includes everything it needs itself. It probably does, but the build will tell. Whatever tool and configuration drive the reformat should be checked in alongside the reformatted sources, so the style is reproducible.

A new test is not needed, since behaviour is meant to be identical. The existing suite should pass untouched on each platform it is built for: the library test through the Windows host and the end-to-end soak. A formatting check run on a clean tree should report no differences. The library should also export the same set of symbols as before.